A production line often runs from several INI files, one MAC and serial range each. The record tool's summary refuses a second --ini ("summary takes --ini once"), so it can only report what is left in one range, while check already takes several. Summary should accept --ini once per range and report each range's MAC addresses and serial numbers left, in both text and JSON. Existing JSON consumers must keep working.

Separately, the UTC time parser should reject an hour of 24, a minute of 60 and a second of 61.

Today the Summary command keeps a single IniRanges, rejects more than one --ini, and passes SummaryText and SummaryJson either a pointer to that range or nullptr. A line with several INI files can't be summarized in one run. The single-pointer signature is the real cause, so I'm changing SummaryText and SummaryJson to take a collection of ranges. An empty collection replaces nullptr, and Summary loads every --ini into a vector through LoadRanges and passes it on. I could keep the pointer and add a count, or call the formatters once per INI file. But a collection is what LoadRanges naturally fills, and it lets the formatters lay out the ranges in order in one report.

The JSON is at schema_version 1, and readers probably look at "ini". I'll keep "ini" as the first range and add "inis" holding all of them in the order given. Nothing that reads the old field breaks, and a reader that knows about several ranges gets them all. The text report should probably list each range in turn. The usage text needs "[--ini INI]..." for summary, check and report, and a note that --ini is given once per range. The report page also needs a look, since it is meant to show each range's used and left.

In the tests, every existing call that passed nullptr now passes an empty list, and the expected summary text for those stays the same. The JSON test passes two ranges, b.ini with a MAC range set and a bare c.ini. It should pin three things: "inis" has two entries, its first equals "ini", and the second's file is "c.ini". That confirms order is kept and the old field is the first range, not a merge. The other field assertions in that test stay as they are.

ParseUtcTime already rejects a missing seconds field and month 13, but the time-of-day fields probably aren't bounded. "2026-03-01T24:00:00Z" could quietly roll into the next day and shift hour buckets in reports. I'll bound hour, minute and second and add test cases for hour 24, minute 60 and second 61. The existing passing case, which yields 1772352000, has to keep its value.